The calibration target-window and marker code is still empty stubs, so calibration and accuracy targets never appear. Markers need to be drawn from a bitmap so that one colour shows whatever is underneath, and the status panel probably needs text turned to run upwards. Neither is possible with the drawing helpers available today. It is also unclear what reading or writing a pixel off the surface does.

This header declares the surface helpers: BitBlt with the SrcCopy, SrcInvert and SrcAnd raster ops, Rectangle, FillEllipse, TextOut, DrawCentredText, SetPixel and GetPixel. DrawMarker in the target-window code must draw a 16 x 16 marker centred on a point and let one colour stay see-through. I could have every caller build this from BitBlt, but it also needs a mask of the transparent pixels, made in its own pass over the bitmap. So I am declaring one helper that takes the top-left corner, the bitmap and the transparent colour. The comment describes the mask and the SrcInvert, SrcAnd, SrcInvert sequence: after it, a transparent pixel keeps dst's value and every other pixel takes the bitmap's value. A test should check both cases, a bitmap that is partly off the surface, and a colour in the bitmap that is close to but not equal to the transparent colour.

I also need text turned by an escapement given in tenths of a degree, counter-clockwise about the cell's top-left corner. At 900 the text should run upwards from (x, y), and a test should check that direction. I am writing down the bounds rule for pixels: SetPixel off the surface leaves it unchanged, and GetPixel off the surface returns an invalid colour. The implementation still needs a look to confirm it really does this.